The drawer base class cannot reach the host's trace record data. When a drawer is attached to a data view, it only asks the view itself for the record-data interface, which a view does not provide, so drawers cannot read channel values. GetLaneValue always returns nothing. The drawer interface has also changed: OnDataChanged now carries a lane kind and data words, and HitTest can return value-mapping ranges. The base class needs to match the new interface, reach the host's record data through the view, and return lane values when a channel is set.

Today DrawerBase::Attach stores the source and does a single QueryInterface on it for IPendrelDataSource. A TraceDataView now also implements IPendrelTraceRecordSource. So the record data lives behind the view, not on it, and a drawer attached to a view ends up with no data. GetLaneValue ignores its record and always returns S_FALSE. The header still declares the old one-argument OnDataChanged and the four-argument HitTest, which no longer override the interface. I need to update both declarations: OnDataChanged takes flags, a lane kind, four words and a last word, and HitTest gains range, secondRange and value out-pointers.

In Attach I first ask the source for IPendrelTraceRecordSource. If it has one, I call GetRecordData and then query that object. Otherwise I fall back to querying the source itself, so sources that expose the data directly keep working. From the chosen holder I query both IPendrelDataSource and the new IPendrelTraceRecordData, and keep the second in a new member, m_traceData, with a TraceData() accessor. Reference counting must be handled carefully. Reattaching releases m_traceData before the other members, and so does the destructor. The temporary data object and the records interface are released after use. A null source returns S_OK early, after everything has been cleared.

GetLaneValue then passes to m_traceData->GetChannelObject with the address word for reading. It still returns S_FALSE when channel[0] is negative or no trace data was found. The base HitTest ignores the new pointers and keeps returning GetValueAt. Tests need updating where a TraceDataView is built, since its constructor now takes the record data. A test should check that a drawer attached to a view reaches the record data. It should also check that GetLaneValue returns S_FALSE without a channel, and that reattaching or destroying the drawer does not leak references.